The player-window test fixture cannot see the plain messages the window shows the user. Tests should be able to check what the user was told, and such a message must never block a headless run on a dialog. The fixture should also build against AppCtrl's new location.

The fixture already swaps in its own prompts before it calls window->setPrompts. Questions are pushed into `questions` and answered from `answers`, then from `answer`. chooseMovie returns an empty string, and chooseResults returns `chosenResults`. Nothing stands in for the one-way "tell the user" prompt, so the window probably falls back to a real message box or to nothing. Either way, a test cannot check the text, and a box can hang an offscreen run. I will set `prompts.tell` to a lambda that appends each message to a new `told` vector. It sits beside `questions` and takes no answer, because tell is one-way.

AppCtrl's header now lives under player/core, and its state seems to be split out into a PlayerState struct. So the include needs to point to player/core/AppCtrl.h. The fixture's `AppCtrl app` member probably needs no other change, but that is worth a check. Tests should assert that `told` holds the expected messages in order, and that a run with nothing to report leaves it empty.